The read and write paths of our fd I/O each carry their own loop for retrying after EINTR, waiting for readiness, and falling back to a wait after EAGAIN. The two copies have drifted apart: the write loop handles errors inline and keeps its "now waiting" state across chunks, while the read loop does neither. I want reads and writes to follow one retry-and-wait rule, so a fix to one applies to both. Write behaviour has to stay as it is: it still caps a chunk to one pipe buffer after a readiness wait on a blocking fd, and a zero-byte write is still an error.

Today `read_some` polls for POLLIN up front when `mode.waits && !mode.nonblocking`, calls read(2), retries on EINTR, and handles the remaining errors in its loop tail. `write_fully` repeats the same shape with POLLOUT. It keeps `wait` in the outer loop, caps `chunk` to PIPE_BUF when a wait precedes a write on a blocking fd, and builds its own `IoOutcome` from errno, with EIO standing in when write returns 0. The system call, the poll event and that chunk cap differ, and so do how long `wait` lasts and how a failed call becomes an `IoOutcome`. Everything else is copied, which is how the two have drifted.

I plan to lift the read loop into a file-local template that takes the fd, the poll events, the mode, an `IoOutcome&` and a callable. The callable is told whether a wait came just before it, because that is the one thing the write side needs from the loop: the PIPE_BUF cap applies only when `waited && !mode.nonblocking`, which matches the old rule. I'd rather not pass a flag such as "is write" or a max chunk, since that pushes write-specific policy into the shared loop. The helper returns the byte count, or -1 with `outcome` already filled, whether the failure came from `wait_ready` (a signal, say) or from the call's errno. `read_some` becomes a one-line wrapper with identical behaviour. `write_fully` loops over the span, returns `outcome` on -1, keeps returning `os_error = EIO` on 0, and advances by n.

One behaviour does change on purpose. After an EAGAIN, the old write loop stayed in waiting mode for every later chunk. Now each chunk starts afresh, so on a nonblocking fd the next write is tried first and the poll happens only if it would block again. That costs at most one extra EAGAIN per chunk and matches how reads already behave. Error codes other than EINTR and EAGAIN now reach the caller through the shared tail. I still need to check that this tail really produces `IoOutcome{.os_error = error}` for them, as the old write code did, and that EWOULDBLOCK is handled there too. The template isn't marked noexcept, but both callers are, and read/write don't throw, so that is fine.

Tests should cover a write to a full nonblocking pipe that completes once a reader drains it, and a large write to a blocking pipe that arrives intact and in order. They should also cover EPIPE reported as `os_error` when the reader is gone, a signal during the readiness wait that comes back as `outcome.signal`, and reads on both kinds of fd staying unchanged.